The pane's "확대" and "축소" buttons change the zoom by fixed additive steps. Near 1.0 that works, but at a large fitted zoom a step barely does anything. Zooming out clamps at 0.1, and the plan and section views step by different amounts. The pane buttons should act like one mouse-wheel notch, so each press has a proportional effect at any zoom. The point at the view centre should stay put, and zoom must stay within the existing free-zoom limits.

Today CViewNavigation::ZoomOut subtracts kZoomOutStep, which is a single-precision 0.1. When the result is 0 or below, it substitutes kMinZoom (0.1). ZoomIn goes through ZoomBy with a per-view step passed into the CNavigableView constructor, and the section view's step is 0.5. The wheel and fit already use ZoomAbout, which multiplies by a factor, keeps the zoom inside kMinFreeZoom and kMaxFreeZoom, and holds a chosen view point fixed. So the additive path is the odd one out. At a zoom of 40, a 0.5 step is meaningless. I'll make ZoomIn and ZoomOut call ZoomAbout with kWheelFactor and its inverse about view point (0, 0), and drop ZoomBy, kZoomOutStep, kMinZoom and the constructor's step argument. I prefer this to scaling the additive step by the current zoom, because one factor makes the wheel and the buttons identical, and the clamping and pan correction come for free.

Callers constructing CNavigableView with a step need updating. The plan, section and pane tests now expect 1.25 per press and 1.25^-10 after ten outs. In the navigation test I want to pin down several things: two ins from 40 reach 62.5, and pan divided by zoom is unchanged, so the centre point stays put. Two outs return to 40. Many outs stop exactly at kMinFreeZoom rather than 0.